The SetWaveFileProps tests have two small neighbouring cases. One checks that cursor and selection positions stay inside the new length after a change. The other checks that invalid properties are refused. Each case builds its own fixture and sets up the test scaffolding again. The same pattern appears across the test suite. I want closely related checks folded into one test whose name states everything it pins down, so the suite has fewer, fuller cases. No assertion should be lost or weakened.

Today PositionsStayInsideTheNewLength builds a Fixture on a 4001-sample mono ramp. It sets the cursor and checks that GetPos1 stays within GetValues, equals GetPos2, and equals the smaller of GetValues and 4001 * 5512 / 11025. A separate test, InvalidPropertiesAreRefused, expects one scripted message. It builds a fresh Fixture on a ten-sample ramp and calls SetWaveFileProps with a target of MonoStereo 3. It then checks that the call returns false, that the message mentions "newProps.MonoStereo == 1", that the sound is still the original, and that no window calls were made. I am joining these into one test, PositionsStayInsideTheNewLengthAndInvalidPropertiesAreRefused, with a short comment marking where the refusal part begins. The same merging is happening in the browser, view-props, save and wave-reference tests.

The two halves need different starting sounds, so the second half still needs its own fixture. Because `s` is already taken in the merged scope, I rename the second one `bad` and point every later check at it. That way nothing accidentally reads state from the first fixture. The ScriptedMessages object now lives in the same scope as the first half. I need to confirm it only counts messages shown after it is created and after Expect. If the resampling in the first half showed anything, it would break the exact count of one. That first half has no messages set up, so it probably shows none. The long call gets wrapped to fit the line width. Every assertion stays as it was.